Several custom controls each keep their own private helpers that turn Qt mouse buttons and keyboard modifiers into the classic event codes: left is 1, right is 2, middle is 4, and Shift, Ctrl and Alt are 1, 2 and 4. The skin button and the label control each have a copy, written differently and returning different integer types. If the mapping ever drifts, controls will report different values for the same click. I want one shared definition that every control uses, so MouseMove, MouseUp, KeyDown and similar events always carry the same codes.

Right now skinButton's anonymous namespace has three helpers. buttonCode maps a single Qt::MouseButton to 1, 2 or 4, and anything else to 0. buttonsCode ORs together the bits of a Qt::MouseButtons set. shiftCode ORs Shift, Control and Alt into 1, 2 and 4. They feed mousePressEvent (through pressStep), mouseMoveEvent, mouseReleaseEvent, keyPressEvent and keyReleaseEvent. KXLabel has its own buttonBits and shiftBits. They do the same bit mapping with if-chains and return short. Nothing is wrong with either copy today. The trouble is the duplication: each control that needs these codes gets another private copy, and a later fix to one copy won't reach the others.

My plan is a small shared header, controls/MouseCodes.h. It will have a MouseCodes namespace with three functions: button for a single button, buttons for a set, and shift for modifiers. Each returns int and keeps exactly the current mapping. Both controls then include it and drop their local helpers. I'm not making these static members of a common base class, because skinButton and KXLabel probably don't share a useful base, and free functions are enough for a pure mapping. I'm also not copying one file's helpers into the other, since that is the problem I'm removing.

Some details need care. The single-button and button-set functions must stay separate. On press and release, event->button() is the button that changed. On move, event->buttons() holds everything currently down. Folding them into one function would change what MouseMove reports. buttonCode returns 0 for back, forward and any other extra button, and buttonsCode ignores those bits. The shared version must keep that, not add new bits. Meta is ignored by shiftCode today and stays ignored. KXLabel's signal takes short arguments, so its call sites need an explicit short(...) cast around the int results. The values are at most 7, so nothing is lost. keyPressEvent and keyReleaseEvent reuse the modifier mapping even though it's named for mouse use. That's fine, because the codes are the same.

Beyond these two files, other controls probably have similar local helpers and should be checked so they can switch over too. The header also has to be added to whatever build file lists project headers, if headers are listed there.

A unit test for the shared functions should check three things. First, Left, Right and Middle map to 1, 2 and 4, and an extra button maps to 0. Second, combined button sets OR correctly, for example Left plus Middle gives 5, and extra buttons add nothing. Third, each modifier and their combinations give 1, 2, 4 and sums such as 7, with Meta ignored. A widget-level test could send a move event with two buttons held to skinButton and check the MouseMove arguments, and do the same for the value KXLabel emits.